Enter should behave the same way in every small value dialog, the way a person expects. In the number and text prompts, the first Enter in the field should move focus to Apply and the second should confirm. The drive, file and folder choosers have no such field, so one Enter should confirm them. If the user has tabbed onto Cancel, Enter should cancel. Right now this behaviour is not pinned down, so a dialog could confirm too early or ignore Enter. It should also match how Enter moves through the profile editor's fields to Apply.

The profile editor now has a clear Enter rule. In `keyPressEvent`, a focused `QPushButton` is clicked if it is enabled. Otherwise `EnterInPage` moves focus to the next field of the page in Tab order, and after the last field to `btnApply`. That rule reads the key through a shared Enter-key helper. The value dialogs (`AskIntegerDialog`, `AskTextDialog`, `ChooseDriveDialog`, `ChooseFileDialog`, `ChooseFolderDialog`) probably still need to be brought in line. I can't assume they already are, so each one still needs a look. What I want first is a test that states the wanted behaviour for all five.

I'm not relying only on Qt's default-button handling. With a default button, the first Enter from a line edit or spin box confirms at once, which skips the "Apply first" step the editor uses. Nothing would then check that the two places stay consistent. A dialog that shows only a list or path has no text field to leave, so one Enter should confirm there. The test encodes that as a per-dialog count of Enters, 2 for number and text and 1 for the three choosers, rather than one rule for all.

The test is table-driven. Each case opens its dialog, and the modal hook presses Return on whatever has focus, falling back to the dialog itself. It stops as soon as the dialog closes, so an early confirm shows up as a wrong press count rather than a crash. Between presses it checks that the dialog is still visible and that focus sits on the button labelled "Apply". If the dialog is still open after the expected presses, it records a failure and rejects the dialog so the run doesn't hang. Each case must end with `FValueIsSet` true. The drive case needs a fake drive in `fDrives`, the file case needs a real file from `MakeFile`, and the folder case uses the temp folder.

Two more things get pinned down. No Qt warnings should be emitted across all cases, which catches focus or layout complaints a stray `setFocus` might cause. And with Cancel focused by Tab, Enter must cancel the text prompt and leave `FValueIsSet` false, so moving on to Apply never overrides a button the user chose.